Importing a product list or agenda file currently treats any line that stops short of the full record as broken. Only the agenda header and the supplier condition allow for older, shorter files. Lines whose trailing fields are simply absent are therefore refused. Meanwhile a number column holding junk, such as "12.5kg", an exponent or a comma decimal, is quietly read as a number. The import should accept a line as long as it carries its record's key. It should refuse a number field that is not a proper number, name the file, line, field and offending value, and leave the tables untouched.

Today `layout()` takes the field list and an optional `required` length. When no length is given, `required` becomes `l.full`, the whole buffer length. Product, brand, agenda item, agenda quantity and quote class records must therefore be complete to the last column. The agenda header passes 82, which ends right after DESCRI and before HORAFIM. The supplier condition passes 151, which ends before ENTREGA. Any shorter line is rejected as cut short, and the current fault test pins exactly that by truncating a line to 40 bytes.

Line length is the wrong thing to check. What a line cannot do without is its key. Trailing columns that are missing are as good as blank. Real damage shows up as a column holding something that is not what its type says, and the number columns are where that matters. The parser behind them accepts text after a number and ignores it, so a corrupted price or quantity goes in silently.

I'll replace `required` with `keyEnd`, the last column of the key, and give every layout an explicit value. Brand uses 6 (TIPO plus CODIGO). Agenda header and item use 12. Agenda quantity uses 28, which runs through CCDFIC, CODLPROM and CODIGO. Supplier condition uses 7, and quote class uses 8. The product key "<code>-<unit>" is left-aligned inside CHAVE, so for products I'll use 3: the line must reach the first character of CHAVE and may end right after the key. The 82 and 151 allowances for older files become unnecessary because key-only checking already covers them. I'd rather not keep a per-layout minimum alongside the key, since that is just the old rule under another name.

For numbers, each N field will record how many places the central writes after the point. That is 3 for product QTDE and PESO, 2 for IPI, 2 for the agenda prices and the supplier LOTE, and 3 for PARTIC. Fields without a count default to 0. I'll switch the tuple list to a small `FieldSpec` struct with a defaulted `decimals`, so fillers and text fields stay short to write. The value goes to `TLineRead::Add` with the extra arguments, and the statement layouts get the same treatment. I still need to look at what the reader does with the places, whether it validates them or only describes the column. Whatever it does, the reader has to be the one that rejects a malformed number, with a fault that names the field.

Several other pieces follow from this. The reader must stop tolerating trailing text, exponents, commas and a bare sign, and the line-read tests should list those cases and the field each one names. The `RecordLayout` member rename affects every caller that read `required`, which probably means the product list and agenda importers. Each of them must compare a line against `keyEnd` and report number faults with file and line.

The fault test should no longer cut lines. It should find the line's layout by record type, look up the named number field through `FieldPos` and `aFields()`, and overwrite that field's columns with a bad value right-justified to its width. The import must then fail on that line, with a message containing the field name, the bad value and the file name. The database fingerprint must stay unchanged. It would also be worth a case showing that a product line ending just after its key still imports.